Writing a page the program only displays, such as a whole history's page that can be regenerated at any time, waits for the file to be flushed to disk before it replaces its target. On a slow disk that flush is most of the wait, and it protects nothing. Scratch output should skip that wait, while real files keep their full durability.

Today the Windows WriteFileAtomically writes the gathered pieces to a temporary handle, then, once the writes succeed, calls FlushFileBuffers before closing and replacing the target. The POSIX variant does the same with fsync. For a page the program only shows and can make again, that flush buys nothing, because a lost page is simply regenerated. It costs real time on slow disks. I considered a separate write function that skips the flush, but it would duplicate the temp-file, attribute and replace logic. So I will give the streaming overload a durability parameter that defaults to flushed, and call FlushFileBuffers only when durability is kFlushed. Existing callers keep today's behaviour.

Both platform implementations and the header declaration have to change together. WritePiecesToFile passes the parameter through, so the page writer can ask for scratch. The string_view overload still forwards through OnePiece with the default, so it stays flushed. When the flush is skipped, the handle is still closed and a close failure is still reported. A test should check that the scratch mode still replaces the target atomically with the correct bytes. It should also check that the default path still reports a flush error.